The run tests and the fault tests each set up their own temp folder, strings file, output path and recording host in near-identical fixtures. The recording host also gives every listed file a "selected" flag that the tests hardly use. I want one shared setup and a plain list of file names, so new tests cost less and stay consistent.

Right now FaultFixture derives from TestWithParam<int>. Its SetUp sets nJobs, points the host at the temp dir, writes "year\r\n" to s.str and uses out.txt as the output. RunTest repeats the same work with dates.str and OUTPUT.TXT, and each fixture has its own AddFile. CRecordingHost stores File structs with a selected bool, and Next skips entries that are not selected. The only test that relies on this is the one that adds a skipped.c, so I drop that case. The host then holds a vector of names, and Next just returns the next name or END.

I'll put the common fixture, RecordingRunTest, next to CRecordingHost, which means that header now includes gtest and the test-file helpers. It writes "year\r\n" to dates.str and uses OUTPUT.TXT. I do the setup in its constructor rather than in SetUp, because FaultFixture and RunTest override SetUp without calling up to the base. FaultFixture then mixes in WithParamInterface<int> and sets only nJobs. RunTest rewrites the strings file with its longer contents. Pushes such as "/proc/version" and "gone.c" become plain strings. The existing tests under both job counts should pass unchanged. That matters most for the fault tests, which now write to OUTPUT.TXT instead of out.txt.